If the PostgreSQL server ends a till's session between two sales, for example because the server restarted, the next checkout should still post the sale the cashier has already scanned. It should post on a new session, exactly once, without the cashier having to scan the goods again.

Today a POS checkout posts through the till's long-lived connection. If the server dropped that backend while goods were being scanned, the first statement of the posting probably fails with the server-gone failure, and the cashier ends up with an unposted sale. The wider work is making connections reconnect when the server has ended their session. Other tests cover reads, document saves across a server stop and start, and failure text. This test pins the same behaviour at the till, which is where the user actually feels it.

The test runs only against Postgres, because an embedded set has no server to lose. It scans the usual sale, snapshots the counts, and ends the till's backend from a separate connection using `endServerSession`. Then it checks out and asserts the result is posted. The delta must show exactly one `prindx` header and three `xsd` lines. That is the guard against a double post on retry. Cash for ZH0001 must move by 38.67, the same amounts as the normal posting test.